Smart DNS's resolver is started from a connect's worker thread, and that thread ends once the connect is done. The resolver has to keep serving after that, until Stop ends it or the program ends. No test pins this down. If the thread's end took the resolver with it, DNS would silently stop working right after a successful connect. We want a test showing that the resolver still answers real queries after the thread that started it has ended, and that the controller still reports it as running and can stop it cleanly.

The controller tests already start the resolver and check `IsRunning`, the pid with `Alive`, port use and the run file. All of that happens on the test's own thread, which never ends during the test. The connect path is different: `Start` runs on a worker thread that finishes afterwards. The spawn code ties a child's life to its starting thread by default, so a helper dies when that thread ends. The controller opts its resolver out of that, and the option is moving from the `diesWithStarter` flag to a `ChildLifetime::kProgram` setting. Nothing here would catch a regression in that opt-out.

The test calls `Start` inside `RunOnThreadThatEnds` from the shared test support, which the child-process tests now use too. Then it checks that the resolver serves. I want an actual DNS answer, not just a live pid. A kill on thread end is SIGKILL and may come slightly late, and a process that is alive but not answering is still a failure from the user's side. So `AnswersLocalhost` sends a small hand-built A query for localhost to 127.0.0.1 on the test's port. The resolver answers localhost itself, so the test needs no upstream network.

UDP may drop a datagram, so the helper asks again every 200 ms, with `poll` as the wait, until the overall limit. The test allows 5000 ms. If `sendto` fails it sleeps 50 ms and retries rather than spinning. If the socket cannot be created, the helper simply returns false. A reply counts only when all of these hold:
- it is longer than the 12-byte header;
- it carries our id (0x4c4b);
- it has the response bit set;
- its rcode is zero;
- its answer count is non-zero.

A stray packet or a refusal is therefore not mistaken for service. The socket is closed on every path, and the file needs `poll.h` for this.

After the answer check, the test asserts `IsRunning` and that `Stop` succeeds. That shows the resolver outliving its thread is still the controller's to end, not an orphan. Its comment says the resolver belongs to the program, which Stop ends. The end guard's hard deadline killing it on a hung exit is handled by the other changes and is not tested here. If `Start` itself fails, the assertion prints `Failure()`.

The test should pin down three things. First, the starting thread has truly ended before the query is sent, which the helper's join provides. Second, the resolver answers within the limit. Third, Stop still works afterwards.